Trees, stumps and grass in the maps show up as bare records with no entity and no model behind them. The game needs these props to appear. That means generated models for a four-branch tree, a two-branch tree, a stump and a grass patch, so the map kinds can draw them.

The model-generation table kModelRecipes pairs each output path under models/ with a builder function, for example crate, boulder and lavaball. Nothing in it produces tree, stump or grass meshes. The entity factory is getting tree, grass and enemy-tree classes for kinds 3, 21 and 60. Those classes will probably load these model files, so the files have to exist. I'm declaring BuildTree4, BuildTree2, BuildStump and BuildGrass next to the other builder prototypes, with a comment saying they live in Trees.cpp. Then I'm appending four recipes for models/tree4.iqm, tree2.iqm, stump.iqm and grass.iqm. I'm keeping them in one separate source file rather than folding them into an existing builder file, which groups the vegetation geometry together.

Trees.cpp itself still has to be written and added to the build. I also need to check which paths the new Prop classes actually request, because the recipe names have to match them exactly. A test should confirm that every recipe builds without an error string and writes its file. It should also confirm that each new prop finds its model.